Scan results reach the window because the worker thread asks Qt directly to queue a call back onto the user-interface thread. The worker should instead only nudge the UI thread through the project's own platform wake-up mechanism. Changes must still arrive in order, on the UI thread.

Right now ScanRun::post appends a Change to m_pending under m_mutex. If m_deliveryPosted is false, it sets the flag and calls QMetaObject::invokeMethod with a queued connection, so deliver later runs on the thread that owns ScanRun. The flag means a burst of posts produces a single delivery. I want the worker to do less than this: only signal that there is work, while the changes themselves keep passing through m_pending under the mutex. The platform layer provides a wake object for exactly that job.

I'll give ScanRun a platform::ThreadWake, parented to this so that it lives and dies with the run. In the constructor I'll connect its woken signal to deliver, and post will call wake() in place of invokeMethod. The coalescing stays the same, because wake() only fires when m_deliveryPosted flips. The header needs a forward declaration of platform::ThreadWake and an m_wake member. I still need to check that wake() is really callable from another thread and that woken is emitted on the thread that owns it. A test should post many changes quickly from a worker thread and confirm three things: deliver runs on the UI thread, it sees every change in order, and a post made after a delivery starts triggers another delivery.